Local refinement around a cell left over (a cell above the bound that the bound does not excuse) flips, then moves Steiner points, and stops there. Bad cells among the cells that this same refinement made are left alone. They should also get points tried for them, so that fewer bad cells remain after a kept attempt and fewer attempts are thrown away.

Today the local refinement inserts at most kLocalPoints points under the kLocalFloor distance rule (with `loose` relaxing the facet-corner protection). It then flips around the points added, moves Steiner points, and flips around the points moved. It refines the cells it makes outside the ball under the shortest-edge rule. It keeps the result only when the mesh has fewer unexcused cells above the bound and no more slivers above kSliverRatio; otherwise the mesh goes back to what it was. Any cells left among the cells it made wait for the next of the kLocalRounds rounds, or for nothing. I want the step to try points for those cells itself, with flips around both the points moved and the points added, before the keep-or-revert test. Doing it inside the step, rather than adding rounds, keeps it under the same budget and the same undo.

The doc comment on this function has to describe the new step, and the kLocalRounds comment needs to say that its count of 3 of 1,600 shapes applies to when the rounds came in. A test should pin down that a kept attempt leaves no more bad cells than before and no more slivers, and that the mesh is still restored when the budget runs out partway through the new step.